The transfer commands (import to a carset file, export preview, and full export) end without a closing step after their work succeeds. Every successful run of these commands should properly finalize its session, so that wrap-up behaviour is consistent with the other commands and no end-of-session output or state is lost.

Each transfer subcommand callback sets up a session `s`, runs the engine operation, and checks the outcome with `s.require`. Import then saves the carset. The preview branch prints the changes from `lastReport()` and returns early. The normal export calls `tellRestorePoint()`. None of these paths calls `s.finish()`, so whatever it does is skipped. It probably flushes or reports session state, though I still need to check what it actually does and whether other command groups already call it. The fix is to call `s.finish()` as the last step of each success path, including right before the early `return` in the preview branch, which would otherwise miss it.

I put the call after `require` so it only runs when the operation succeeded. That assumes `require` stops the command on failure, which I should confirm. In the full export, `finish` goes after `tellRestorePoint` so the restore-point message comes first. A test should run import, preview and export successfully and check that each one goes through the finish step exactly once. It should also check that a failing operation never reaches it.